Ticking or clearing one flag box on the Kornel address page (voltage off, pulses off, no interrupt, no repeat) rewrites that flag for all four servos from their boxes. If the curve page has changed another servo's flags since the boxes were last refreshed, that newer value is overwritten with stale state. Clicking a box should change only the clicked servo's bit and leave the others exactly as the table holds them. The servo group layout also needs a small spacing adjustment.

Today applyFlag takes only the array of box indices and the bit. It loops s from 1 to kServos and calls replaceBits on FlagsEntry(s) with each box's checked state. The four handlers, cbx_v_off_xClick and its siblings, take no argument, and onClick switches on b.step to pick the handler. It never passes b.number, even though the binding already knows which servo the box belongs to. The boxes are only a snapshot from the last RefreshPage, and the curve page writes the same working copy. So any click pushes old checkbox state into every servo. I could refresh the boxes before applying, but that would reset what the user just ticked. The clean fix is to write only the servo that changed.

So the handlers and applyFlag gain a servo parameter, 1 to 4, passed from b.number. applyFlag also returns early when servo is outside 1..kServos, alongside the existing Updating guard. The header declarations and comments need updating to match. A test should set servo 3's flags word, refresh, change it behind the page, tick servo 1's no-repeat box, and check that servo 3's word keeps the new value while servo 1's word gets its bit. Separately, I'm nudging the layout constants: kListWidth, the box sizes and tops, and the step, edit and unit positions.